Opening a file in the application can hang or misbehave when the path is not an ordinary file. A FIFO named as a document waits forever for a writer. A device or socket is opened as if it were a file. Opening for writing truncates before anything checks what the path names. Reading an already open file whole allocates whatever length it reports, with no ceiling. Only regular files should be opened, and anything else should be refused at once with a readable reason. Whole-file reads of an open file should respect the existing size limit.

Today CFile::Open maps its flags to an fopen mode and calls fopen directly. Nothing looks at the file type: opening a FIFO for reading blocks until a writer appears, and "wb" or "w+b" truncates before anything could object. The bounded, non-blocking opener lives in the binary I/O header, is tied to reading and hands back a size, so CFile cannot reuse it. The document reader's ReadWholeOpenFile resizes to GetLength() without checking it against kMaxWholeFileBytes.

I'll move the opener into the platform namespace next to CFile and have it take open(2) flags. It opens with O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and refuses anything but S_ISREG. A directory reports EISDIR's text and everything else kNotRegularFileText. Then it clears O_NONBLOCK so later reads block normally. A non-blocking write-open of a FIFO with no reader fails with ENXIO, so that case also has to read as "not a regular file". CFile::Open then uses ftruncate only after the check, fdopens with the same mode, and closes the descriptor if fdopen fails. I'm choosing fstat on the opened descriptor over stat-then-fopen so the check and the open concern the same file. For libraries that open paths themselves, a stat-only IsRegularFile is the best available. CFile also gets a ReadAll that checks the length against the limit before allocating and turns bad_alloc into kNotEnoughMemoryText. Callers of the old OpenRegularFile signature probably need updating.

Tests should pin down these cases. A FIFO returns false promptly for both read and write. A directory gives the EISDIR text. modeCreate still truncates an existing regular file. ReadAll of a normal file returns its bytes exactly.